The QuickTime sound description tests include a test, LayoutsTheCorpusLacksReadInFull, that builds chan, PCM wave and ALAC wave layouts by hand. It checks that every row is read in full and what the channel descriptions page shows. Similar "layouts the corpus lacks" tests exist in the protection, item and video configuration suites. This test should go, so the file keeps only the hostile-input cases made from avc_aac.mov. The file's header comment should then describe only what remains. Keeping the hostile waves and chans matters, because they guard the parser's bounds.

The file opens with a comment about two kinds of test. One kind reads in full the layouts the corpus lacks: channel descriptions, enda, and an ALAC cookie inside a wave. The other kind uses hostile waves and chans built from the QuickTime AAC track in avc_aac.mov. The first kind is one test, LayoutsTheCorpusLacksReadInFull. It builds a chan with two described channels, a PCM wave carrying frma and enda, and an ALAC wave with its cookie. It passes these to ExpectReadInFull and then checks the chan page's layout tag and its two description rows.

The same kind of test is going away from the protection, item and video configuration suites, so this one should go too rather than be left as a lone holdover. I am removing only this test. The helpers ReplacedInMov and kTerminator stay, and so do the hostile cases after them, starting with the wave nested 200 deep. Those cases test bounds, which a constructed-but-valid layout does not. The header comment has to shrink so it names only the hostile waves and chans and how they are built from avc_aac.mov. It keeps the note that moov comes after mdat, so no chunk offset moves.

After the removal I need to check the includes and helpers in this file. The removed test used FullBox, U16, U8, FindBoxes, PageOf, Value, Cells and ParseFile. If none of the remaining tests use one of these, an unused include or helper probably remains. I also need to check whether ExpectReadInFull is still used anywhere once these tests are gone from every suite, and whether its shared helper should be looked at.

No new test is needed, because this takes coverage away rather than fixing behaviour. What matters is that the remaining hostile-wave and hostile-chan tests still build and pass unchanged. In particular, the nested wave should still stop at the child loop's bound, and no box should lie deeper than that bound.